The processor base keeps two reference members that alias the two halves of its change-queue pair. Every queue therefore has two names, and both are in use. I want a single way to reach each queue, so the code reads consistently and there is less duplicated state to keep in sync.

AudioProcessorBase owns a ChangeQueues object, changeQueues, and passes its address to each parameter through parameter.queues. It also declares firstChangeQueue and secondChangeQueue as reference members bound to changeQueues.first and changeQueues.second. Some code uses these aliases and other code uses the parent object. That split makes it unclear which is canonical. Reference members also add per-object state and disable copy assignment, which is probably not intended. The aliases add nothing that changeQueues.first and changeQueues.second don't already give.

I'll drop the two references rather than drop changeQueues. Parameters need the aggregate pointer, so changeQueues has to stay either way. Then I'll point every use at the pair directly: the drain in processParameterChangeQueue, addMember in initialiseParameter, hasQueuedChanges, countQueuedChangesIn, and the derived template that wires parameter, xlfo and xadsr. Anything else in the project that still names the aliases also needs a look. Behaviour shouldn't change. The drain order stays first then second, and each queue gets one addMember per parameter. A test should confirm that a queued change is still drained and that hasQueuedChanges reports both queues.